When root starts Dediredo Hoardlin, the terminal line listing what it left out of its environment names every variable it drops, including ones a shell or container sets that no library reads (SHLVL, OLDPWD, HOSTNAME and the like). That buries the variables that matter. It also wrongly suggests that LD_ variables and GLIBC_TUNABLES were kept from having any effect, when the loader had already acted on them before the program ran. The line should name only variables that would have changed what the program or its libraries do. For loader variables, it should say plainly that only starting without them keeps them out.

Right now keepRootsEnvironment walks the sorted, de-duplicated names of the environment root was started with. It keeps what kKept, the absolute XDG homes and the other kept cases allow, and unsets everything else. Every unset name goes into setAside through shownPath. If anything was set aside, it returns one sentence saying the program leaves out of its environment "what it has no need of", followed by the whole list. Unsetting everything not kept is the right policy. The trouble is the report: it treats every dropped name as equally worth telling.

Two things are wrong with that report. Most of what a shell or container exports is read by none of the program's libraries, so naming it tells root nothing useful and crowds out the names that do matter. The loader variables are worse. The dynamic loader and the C library act on LD_* and GLIBC_TUNABLES as the process starts, before even the preinit step runs. Unsetting them afterwards changes nothing that already happened, so listing them beside everything else implies a protection the program cannot give.

I will keep the unsetting exactly as it is and change only what gets named. A small predicate, theLoaders, picks out names starting with "LD_" or equal to "GLIBC_TUNABLES". A prefix table covers what the C library, Qt, GStreamer and what it loads, GTK/GLib, D-Bus, X11/Wayland, fonts, audio, GL/Vulkan/VA, TLS, proxy and desktop libraries read. A name is named when it is a loader variable or matches one of those prefixes. I could have kept a list of shell variables to hide instead. But that list never ends, and a new variable someone sets for a library should show up rather than be hidden by default. Prefixes are broad by design: "QT_", "G_", "XDG_", "LC_", "LANG" and "TZ" each cover whole families. I accept that a prefix like "TZ" also matches TZDIR, which is listed anyway, and may catch some unrelated name. Naming a harmless variable costs little.

The message needs rewording because it now speaks only of what "would change what it or its libraries do". Loader variables get an extra sentence saying the system's loader acted on them as it started the program, and that only a start without them keeps them out. That sentence needs a singular form for one name and a plural form that joins all but the last with commas and puts "and" before the last. Since theLoaders implies namedWhenSetAside, every loader name is also in the main list, so the two sentences stay consistent. One consequence matters: setAside now holds only named variables. So when root's environment carried nothing but shell variables, they are still unset but the function returns an empty string and nothing is printed. That is intended.

Other pieces move with this. The preinit step and the start sequence are moving toward a frame/RootsStart.h, which the new comment points at for why the loader variables are already used. Any text there or in tests that quotes the old sentence needs updating. I should also check that the locale names in kLanguage, which overlap the "LANG" and "LC_" prefixes, are handled consistently with whatever keeps or drops them earlier in the loop.

Tests should cover three things. First, a root start whose environment adds only SHLVL, OLDPWD and HOSTNAME prints no line about the environment, which is what aShellsOwnVariablesAreNotNamedToRoot is for. Second, a start with a library variable such as QT_ or GST_ names it in the new sentence. Third, one loader variable produces the singular loader sentence, and two or more produce the plural one, with the last joined by "and". The variables must also still be absent from the running program's environment, whether or not they were named.